The process umask is read in two separate places: the safe file copy code and the text file writer. Each place has its own private, read-once copy of the same helper. Two caches mean duplicated logic that can drift apart. They also mean the umask may be briefly set and restored twice, while other threads could be creating files. There should be a single shared source of the umask.

Right now the file operations code has an anonymous-namespace `currentUmask()` that sets the umask to 022, restores it, and caches the result in a function-local static. `CopyFileSafely` uses that cached value to decide whether to `fchmod` the copy. The text file writer has an identical private `currentUmask()` with its own static, and `WriteBytes` uses it to mask `newFileMode`. Because the umask can only be read by setting it, each first read briefly changes a process-wide value. Having two copies doubles that window and duplicates the reasoning. I'll promote the file operations version to a public `CurrentUmask()` declared in the FileOperations header with a short note on why it is read once. I'll delete the text file copy and have TextFile include the header and call the shared function.

Behaviour should not change. The masking in `WriteBytes` stays `& 0777 & ~CurrentUmask()`, and the copy's fchmod condition stays the same. A test could check that files written through both paths get the same umask-reduced permissions. Separately, I'm moving the test helpers `hoursAgo` and `newerFilesOnFirstSide` into the shared window fixture so more than one test file can use them.